The crypto_api helper in the record-decryption test builds its little-endian byte body with the same four-byte write loop copied three times. Only the padding after the salt and after the hash differs. That makes the helper hard to read and easy to get subtly wrong when a field changes. It should produce exactly the same bytes, written once and read at a glance.

Today crypto_api starts from a fixed ten-byte prefix. It appends nine 32-bit header fields in a loop over an initializer list. Then it writes the salt with a separate hand-copied loop, pads 32 bytes of 0x55, writes the hash the same way, and pads 20 more bytes of 0x55. The three copies of the byte-shifting loop are the only real noise. This test exists to check that broken or unknown FILEPASS records are refused, so its fixture should be obviously right.

I'll fold the write into one local lambda, put, that captures body by reference. It takes a value and an optional count of 0x55 padding bytes, defaulting to zero. The header loop then calls put(v), and the salt and hash become put(salt, 32) and put(hash, 20). I'm avoiding a free helper because only this lambda needs it. Field order, widths and padding stay the same, so the body is byte-for-byte identical and every existing expectation against kNotRead and the other refusals should still hold unchanged.